The UI test driver has no way to act on scroll views or pickers. A test cannot pull a list down to refresh, pull up to load more, swipe a carousel to a page, drag and hold, or turn a picker wheel. Finding is also wrong around scroll views. It treats anything that is not hidden and not transparent as visible, so it can find a carousel's other pages or a pull-down header that is scrolled out of view. We want these gestures in the driver. We also want finding, and the tap check, to count only what is actually seen, matching the window's text picture.

Today `collect` skips a view only when `isHidden()` is true or `alpha()` is at or below 0.01. Everything else inside a scroll view counts as findable, even when it is clipped out of the visible bounds. That includes the off-screen pages of a carousel and a refresh strip sitting above the top. `tap` guards with `view.window()` and `isVisibleInTree()`, which is a different notion of visibility again. A test can therefore find and tap something the text picture leaves out, and the failure message would then contradict the picture it prints.

The text-picture module now exposes `ui::isSeenInSuperview`: not hidden, not transparent, and not wholly outside a clipping scroll view's visible bounds. I want one definition of "seen" shared by the picture and the driver, not a second copy of the alpha and bounds logic here. `collect` recurses from the window down, so testing each node against its own superview is enough there. An unseen subtree is pruned as a whole.

For acting on a view I also need the whole ancestor chain. A private `requireOnScreen` checks that the view has a window, then walks up through `superview()` applying `isSeenInSuperview` to each link. It fails with the action's name and `describeViewLine` in the message. `tap` switches to it, so its check matches finding. The new gestures use it too, which keeps the "not on screen" wording uniform.

The gestures are thin wrappers over the scroll view's own API. `dragAndHold` begins dragging only if one is not already under way, so repeated holds keep one touch down. It returns false when `beginDragging` refuses, which covers a view that may not scroll. It then drags and runs the loop until idle. `letGo` ends dragging and runs the loop. Ending the drag starts the view's own behaviour, such as a refresh or settling back, and settling takes `kScrollAnimationMs` on the clock. I won't advance the clock here, so tests control the timing themselves.

`pullToRefresh` measures how far the content is from `minimumOffset().y`. It drags by that distance plus `RefreshView::kHeight` plus a margin, `kPastTheStrip`, set at 20, so the pull clearly passes the header. `pullUpToLoadMore` mirrors this with a negative dy toward `maximumOffset()`. Both share a private `dragAndLetGo`. `swipeToPage` and `turnWheel` delegate to `ScrollView::swipeToPage` and `PickerView::turnWheelToRow`. They return those views' results, so a missing page or row comes back as false instead of failing. Note that `turnWheel` takes the component before the row, while the picker method takes the row first. The header declares these methods and forward-declares `ScrollView` and `PickerView`. It also rewords the class comment around "seen".

Tests should pin down several behaviours. A pull-to-refresh on a list at the top, and on one scrolled part-way down, both trigger the refresh. Pull-up-to-load-more triggers the footer. Drag-and-hold then let-go settles back after the animation time. `swipeToPage` returns false past the last page. A page scrolled out of a carousel is not found by `find`, and tapping a view inside it fails with the "not on screen" message. `turnWheel` selects the row and rejects a row out of range.